The setup-file download reports its progress only by moving the copy-and-install page's progress bar. Any other caller, such as one running without that page or one wanting to show or log progress elsewhere, cannot learn how far the download has got. Progress should be available to callers directly, as a percentage from 0 to 100.

Today CSetupFileDownload holds an optional HWND for a progress bar. DownloadSetupFile sets the bar's range to 0–100, resets it to 0, and then sends PBM_SETPOS only when the computed percent differs from the last position. The only way to observe progress is through a window handle. I'll add an optional std::function taking the percent, set through a setter, so the constructor and existing callers stay as they are. A callback fits better than a second HWND or a polled getter, because the download loop runs synchronously and pumps messages itself.

The callback fires in the same places the bar updates. It gets 0 before the reader is created and then each changed percent, so it sees the same deduplicated values. Both the bar and the callback are optional and independent, and an empty function is checked before it is called. A test should check that the callback receives 0 first, then values that never repeat one after another, and that it works with a null progress bar.